The names of the main window and the tag grid are out of step with the rest of the codebase. The window class uses a T prefix, as do the search dialog and full-screen view. The tag grid and its photo-rows adapter carry the opaque "TmsGridJpg" naming, which says nothing about what they do. Elsewhere classes use a c prefix and descriptive names. These types should follow the c-prefix convention, and the tag grid types should be named for what they are, so the code reads consistently. Behaviour must not change.

The tag-view code of the main window is written as members of TTopForm. BuildTagViews creates a cControlGrid over the "EditGroupGrid" table and puts a cTmsGridJpg on top of it. It then hands the collection a cTmsGridPhotoRows, so row r holds the photo at index r - 1. The cell-click callback casts its context back to TTopForm. Everything else in this file follows the same pattern: DeleteTagViews, SyncTagRows, TagCellClicked, TagGridKey, AddCustomTag and WireTagCommands are all TTopForm members, and the file includes the grid headers under their Tms names.

The need is naming, not behaviour. Most classes here are c-prefixed, such as cControlGrid, cImageWindowGrid and cAppViews. The window, the search dialog and the full-screen view still use T. "TmsGridJpg" is unclear. The type is really the tag grid, and the window's own accessor is already called TagGrid(). So the window becomes cTopForm, the grid becomes cTagGrid, and the rows adapter becomes cTagGridPhotoRows, with their headers renamed to grid/TagGrid.h and grid/TagGridPhotoRows.h. The search dialog and full-screen view become cSearchDialog and cFullScreenView in the header's forward declarations and members.

I could keep the old names as typedef aliases to cut churn, but that keeps two spellings alive indefinitely. The rename is mechanical and the compiler finds every miss, so I'd rather rename outright. I also won't touch the method names or the logic. The grid's constants, kKeyDown, kKeyUp and kMaxTagLength, keep their names and are only re-qualified under cTagGrid.

In this file the work is the two includes and every qualifier, including the static_cast inside the lambda. That cast is easy to overlook because it sits in a captureless lambda passed as a plain callback. It would still fail to compile if missed, so there is no silent risk. Comments that mention the window by name should follow too.

The header declares the class, constructor, destructor, accessors and the unique_ptr members, and its top comment names the window. All of these have to move together. The grid sources and headers themselves have to be renamed, along with anything else that includes them. Tests that build a cTopForm, create the grid over a QTableWidget, or drive the photo-rows fixture need the new names. I should search the whole tree for TTopForm, TSearchDialog, TFullScreenView, cTmsGridJpg, cTmsGridPhotoRows and the old header paths, and also check the build lists and any moc-related references, since the window is a Q_OBJECT.

No new test is needed, because nothing observable changes. The existing suites should pass once renamed. That covers the tag grid on Qt (headers, arrow keys moving the selection and active photo), the photo-rows fixture keeping one order for grid and collection, and the window-limits test refusing over-long tag values and keeping both rows in view when shrunk. Those passing unchanged in substance is what shows the rename is pure.